The line-packet builder reports failure the old way. It returns a struct that carries an error string and an ok() method, and the callers have to read fields off the struct even when it has failed. The header, erase-line and data-image parsers are moving to the project's shared result type, and the packet builder should report success and failure the same way. After the move, a failed line should carry only an error message, with no half-filled packet flags. The tests for building erase and data packets should check the new shape. Messages such as the "Line N" prefix on a data-packet failure must stay as they are.

Today BuildLinePackets returns a LinePackets struct that holds both the outcome and an error string. On failure the function sets out.error. On the data path it also clears has_erase so that a caller never sees a half-built line. BuildDataPacket follows the same pattern with DataPacketResult. The tests in this file check lp.ok(), print lp.error, and read lp.has_erase, lp.erase.packet and so on directly from the struct. The too-large-count case even asserts that neither has_data nor has_erase is set after an error.

The parsers underneath, ParseEraseLine and BuildDataImage, are being switched to util::Result, as are ParseHeader and ConvertHexPair. If I leave the packet builder on its private error field, it turns into a translator between two error styles. The fields it has to reset on failure are also a trap. The clean fit is to have BuildLinePackets return util::Result<LinePackets> and BuildDataPacket return util::Result<DataPacket>. On any failure they return the error directly, by passing on the parser's error or by building a util::InputError. LinePackets then goes back to being plain data. I could keep LinePackets with an error field and only wrap the inner calls, but that keeps the reset-has_erase logic alive and leaves two ways to ask whether a line failed.

The message text has to survive. A data-packet failure is still wrapped as "Line " followed by index + 1, ": ", and the inner message. The test with ":FF010000AABB" at index 4 still looks for "Line 5". The count check stays "checksum_at >= kBootImageSize" and returns an input error in place of filling r.error. Erase and conversion errors pass through unchanged, as they do today.

In this test file, every `const LinePackets lp` becomes `const auto lp`, error output uses lp.message(), and field access goes through lp->. The assertion that a failed result has neither flag set no longer makes sense, because a failed Result holds no value. I drop it, and that rule is now enforced by the type rather than by a test. The lines that read no packets ("", the header line, the end record, the extended-address record, plain text) still produce an ok result with both flags false. The test emulator helper also dereferences the result after EXPECT_TRUE. That is no worse than before, and it only runs on lines that are expected to be valid.

Other callers need the same treatment. CheckUpdateScript tests !p, refuses with p.error().message, and moves *p into package.packets. CheckScriptLine returns a util::Status, and that caller changes to match. DoHeader calls ParseHeader(...).value(), which relies on the package check having already converted the header. The other parser tests move to message() and -> in the same way. Any other caller of BuildLinePackets or BuildDataPacket that I find in the project still needs a look.

The tests should pin down the following:
- Erase packets keep their marker and operand bytes, draw fresh filler, and expect 0x55.
- Data packets keep the header bytes, leave unreached bytes at 0xFF, start the filler where the checksum stood, and expect the checksum.
- data_checksum_in_line is reported correctly.
- A line with both markers builds erase then data.
- The error text survives, with the "Line 5" prefix checked through message().